In the DLT645 settings view, the widget that picks which channel's rules are being configured does not behave as a list selector. Its name collides with the file key for the same setting, so the view gets the numeric file field instead of the indexed list. The selector should show and set the channel by list index, while the file key keeps reading and writing its plain number.

The field access resolves names in order. "configChannel" is checked first and returns Number over config_channel with range 1 to kDlt645Channels. "ConfigChannel", the view's name, comes later, after "Switch" and "ChannelCount", and returns List with offset 1. The two names differ only in the case of the first letter. The file includes cctype, so `is` probably compares case-insensitively, and then the view name never reaches its own branch. Even if the comparison is exact, names that close are easy to confuse. I'll give the view its own distinct name, "ConfigChannelIndex". It still maps to List over config_channel with kDlt645Channels entries and offset 1. The file key stays unchanged, so stored files still load. Making `is` case-sensitive would also fix it, but other names may depend on how it matches now, so that is riskier. Renaming one view name is local.

I'll update the header comment that lists the view names. Any view definition that binds to "ConfigChannel" has to switch to the new name, and I still need to search the project for those. A test should check that "ConfigChannelIndex" resolves as a list whose index maps to config_channel with the offset of 1. It should also check that "configChannel" still resolves as a number. Finally, changing the selector should move the rule rows that `Rule(m.config_channel)` returns.